A crash that happens while the disk is full is not covered end to end today. Nothing checks that the kit still records such a crash, keeps the report for as long as there is no room to package or send it, and sends it once, complete, when space returns. We need a test that puts the host program on a genuinely full file system and checks exactly that. The failures it guards against are silent: a report that is lost, sent twice, or sent cut short or padded with unused space.

The end-to-end tests here start the test binary again as a host program with a role: one launch crashes, a later one finds the report, symbolicates it, packages it and uploads it to the loopback server. The crash tests so far vary what kind of crash happens, such as a stack overflow on a plain std::thread. None of them varies the storage. Other work now pre-allocates a reserve at start-up that the signal handler renames into the crash record and cuts back to its written length at close. Packages are also written under a temporary name and only take their real name once whole. The unit test covers renaming and cutting the reserve on an ordinary disk. What nothing covers yet is the whole path on a disk that refuses writes.

For that I want a real ENOSPC, not a simulated one. A per-file size limit would not stop the reserve allocation or the package writes the way a full file system does, and stubbing writes would skip the kernel behaviour I care about. So I mount a 4m tmpfs with mode 0700 on the test's HOME. That needs root, so the test skips when euid is not 0. To keep the mount out of the rest of the machine, I first unshare the mount namespace and remount / recursively private, and skip if that fails. The XDG directories whose variables are set may live under HOME, so I recreate them after each mount. TearDown detaches the mount with MNT_DETACH if an assertion aborted the test partway, and each iteration unmounts explicitly so it starts with an empty file system.

Filling the disk needs a helper. It writes 64 KiB chunks, halving the chunk size each time a write comes up short, until nothing more fits. It then truncates the file to give back the requested number of KiB. The crashing role waits up to 5s for the launch marker to disappear, which I take to mean start-up is done and the reserve exists. It reads the spare KiB from the suffix of its role name, fills the disk, and faults. If filling fails it exits 5, and if the fault somehow returns it exits 3, so an exit status tells the parent which of those happened.

The second launch refills the disk with the same spare amount, because the crash gave back whatever its record did not use of the reserve. Its role runs the main loop for up to 30s until the state has settled. That means the active folder holds nothing but its own report, the prepared folder is empty, and the operation queue has no operations left. It then waits for the queue to drain and exits 0 if it settled, 4 if not. I run two cases. With 0 KiB free nothing may be uploaded. With 12 KiB the report may be packaged and sent, but if it was not sent it must still be in the processing folder.

The third launch runs after both filler files are deleted, using the ordinary "report" role. It must add exactly one upload to the count taken before the iteration. That catches both a report that was lost and a report that was sent a second time after an earlier success.

The upload itself has to be whole. I parse the multipart body from the Content-Type boundary and check that report_id matches the crash's directory name. The gunzipped signal record must contain number 11, crashed true and a storage section. It must contain no NUL byte, which would show that reserve padding travelled with it. The symbolicated record must also be present.